The bench window has two problems. When it is opened from the main window it stands apart from it: closing the main window leaves the bench open, when it should close along with it. Its transmitter table also sizes columns badly. Short fields get default widths and text wraps inside cells, so ports, readings and run status are hard to read. Both problems also spoil screenshots of the bench taken for the docs.

Today BenchWindow sets WA_DeleteOnClose on itself in its constructor. The main window creates it with no parent, so nothing ties its lifetime to the main window. The standalone path in main() also heap-allocates it and hands it to dialogs.setParentWidget, so after the user closes it, dialogs probably holds a pointer to a deleted widget. I want the caller to decide lifetime. The constructor stops setting WA_DeleteOnClose and sets Qt::Window instead, so a parented BenchWindow is still a top-level window and not embedded in its parent. menuOpenBench_Click passes `this` as parent and sets WA_DeleteOnClose itself. main() keeps the window on the stack. A docs-picture tool can then build one the same way without it deleting itself. The header comment needs to explain what `parent` means.

For the table I turn off word wrap and let Port, Adapter, Version, Reading and Gas resize to their contents. Type-and-serial and Run hold longer, changing text, so resizing them to contents would make them jump. I give them fixed widths of 18 and 30 digit advances from the header's font metrics. Last outcome keeps stretching. A test should check that a parented bench window is top-level and is destroyed with its parent, and that table cells do not wrap.